The command-line tool makes its own private temporary folder for the download file. The file-location code also has a private-folder helper that makes missing base folders with mode 0700 and recreates its folder if something removes it. The CSV rewrite has its own careful replace-beside-then-rename logic. These file utilities are duplicated or locked inside one module, so they drift apart. I want them shared, so the CLI and the CSV code use the same tested behaviour as the rest of the program.

Right now MakeFolders and TPrivateFolder are declared in the file-locations header and defined next to LocateFiles, together with a local Reason helper. The CLI has its own TPrivateTempDir. It mkdtemps mirrowin-XXXXXX under temp_directory_path, or under /tmp when that fails, and keeps one error string. That class does not make a missing base and does not notice a folder that has gone. The CSV rewrite carries WriteAll, FollowLinks, SyncFolderOf and its own mkstemp/fchmod sequence. I will move MakeFolders and TPrivateFolder into a common files header and have the locations header include it, so its existing users still build. I will keep the declarations exactly as they are. In the CLI I will drop TPrivateTempDir, compute the base the same way, and call Make with that single base. The message now needs the reason from failures.front(), with a guard for an empty vector. tempDir.Get() becomes Path().

I am not adding a new folder API alongside the old one, because that would leave two versions that differ. Instead, RewriteCsvFile builds on a shared TFileReplacement that keeps the old guarantees: the path always holds the old or the new file, a link stays a link, and permissions are kept. The header comment should describe it in those terms. Once those helpers leave the CSV file, its stdlib.h include is no longer needed. Tests should check that a missing base is made at mode 0700, that a folder deleted between calls to Make is made again, that Remove clears Path(), and that a failed rewrite leaves the old CSV untouched.